The Video button on the settings dialog opens the video dialog with nothing about where it was opened from. The recorder does not know which form owns it, which field holds the trail setting, or how many frames one theme of the cycle lasts under the values currently typed in the settings dialog. Recording from the settings dialog should use that dialog's live values, so one-file-per-theme recordings come out the right length and the trail matches what the user set.

Right now `cmdVideo`'s click handler captures nothing and calls `video::ShowVideoDialog()` with no arguments. The video dialog therefore has no handle on the props form. The recorder now splits the theme cycle into one file per theme and moves each finished file onto its name, so it needs the per-theme frame count. That count should come from the text fields the user is editing (`txtStars` 13, 40, 41 and 42), not from stored settings, which may not have been accepted yet. It also needs the trail field, `txtBlendMult`, and an owner for its modality.

I'll add a small helper in the anonymous namespace, `ShowVideoDialogFrom`. It fills a `video::SettingsDialogLink` with the owner pointer, the trail field pointer and a lambda, `calcThemeFramesFromForm`, that passes those four texts to `CalcThemeFramesFromTexts`. The click handler then captures `f` and calls the helper. I pass a lambda rather than precomputed numbers so the count is read at the moment recording needs it. The user can still edit fields while the video dialog is open. Reading the texts late also keeps the parsing and validation in one place, and a failed parse comes back as the bool result.

The lambda captures the form by reference, so it must not outlive the form. The link only lives for the dialog call, which is probably modal, but that needs a check. The new include of `runtime/render_call.h` is presumably there for `CalcThemeFramesFromTexts`.

A test should open the video dialog from the props form with edited, unsaved theme fields. It should check that the per-theme frame count the recorder uses follows those texts, and that an unparsable entry is reported rather than recorded.